Every decoded frame is first stored as half RGBA pixels. The writer then has to rearrange those pixels into scan lines before it can save the EXR. Without compression that is a full extra pass over each frame. I'd like frames held in the form the uncompressed file already uses, so the writer can pass them straight through. The output files must stay byte-identical to what we produce now, for every compression. Sizes that cannot be held must be refused, not allowed to wrap.

Right now `fill_record` fills `record.pixels`, a `HalfRgbaBuffer`, by calling `rgba_from_interleaved_rgb` over bands of rows. `resizePixelBuffer` grows that buffer to width × height pixels and refuses non-positive sizes. `WriteRawFrame` then re-lays those pixels as scan lines. I'll switch the record to a `ScanLineFrameBuffer` named `lines`. Each line gets an 8-byte prefix followed by the channels in name order A, B, G, R, so one line takes `scan_line_chunk_bytes(w)` bytes. Each band then fills its rows one at a time with `scan_line_from_interleaved_rgb`, writing at offset y × chunk + 8, and `write_record` calls `WriteScanLineFrame`. That makes the capacity a byte count, not a pixel count. I'll compute the chunk size times the height with `__builtin_mul_overflow` so that a huge width and height return false and don't wrap.

The ring test has to move to the new type. For 4×3 it should expect 3 × (8 + 8 × 4) bytes. Shrinking to 2×2 must keep both the capacity and the pointer unchanged. Growing to 5×3 should give 3 × (8 + 8 × 5). The test should also assert that 0x7FFFFFFF × 0x7FFFFFFF fails, and that a width of zero fails. Separate writer tests should check that the line conversion matches Imath halves for every bit pattern. They should also check that chunked frames and RGBA frames give identical files under each compression.